The main window has several rough edges. Cancelling the Open dialog empties the unit lists and disables the commands, so the file that was open is lost. Double-clicking a unit often fails to preview it. The toolbar buttons show glyphs only, so their accelerators do nothing, and the Print and View buttons cannot drop their menus from the keyboard. The routine caption above the routine list can run past the group box or cover its title when the splitter moves. Cancelling should keep the open file, and these controls should work and stay readable.

Opening a file currently goes through OpenProject1Click and OpenFileCommand. Both reset the window before the dialog appears: they switch to TabSheet1, clear the pick lists, call ClearForOpen on the model, drop IndexRequested, and refresh. When the user cancels, chosen is empty and the code returns. By then the window is already blank and UpdateCommands has disabled Print and the other buttons. I want all of that reset to happen only after a non-empty path comes back, just before OpenChosenFile. OpenProject1Click then only runs OpenFileCommand and UpdateCommands. The existing test expects an empty list and a disabled PrintBtn after a cancel. It has to expect the earlier unit count and an enabled PrintBtn instead, and its name should say that a cancel keeps what is open.

The double-click problem comes from RefreshLists. It clears PickList1 and rebuilds every item on every call. A single click loads the unit and refreshes the lists, so the second click of a double click lands on a newly created item and the preview never fires. Blocking signals alone would not help, because the items are still replaced. I will compare the list with model_.Units by count, name, KindRole and FullPathRole, and rebuild only when something differs. Setting the current row from SelectedUnit still happens on every call where SelectedUnit is a row of the list, so the selection stays in step with the model either way.

The toolbar actions get their captions from the model, but the buttons display only the glyph. Qt therefore never registers the ampersand mnemonics. I will give FormatBtn, PrintBtn, PreviewBtn, ClearBtn, CopyBtn and CaptureBtn an explicit shortcut, taken with QKeySequence::mnemonic from their own text, so the captions and keys cannot drift apart. OpenFileBtn and HelpBtn stay out of that set, because Alt+O and Alt+H belong to the Options and Help menus on the menu bar. HelpBtn keeps F1.

Print and View have no action of their own. Their buttons use InstantPopup, and a shortcut that only triggers the action would show nothing. For those buttons I will connect the action's triggered signal to the button's showMenu. The connection has to be queued, so the menu's modal loop does not run inside the shortcut dispatch.

PlaceRoutineCaption now sets the label 5 pixels right of PickList2's left edge, with no limit on either side. When the splitter is dragged far right, the label runs off the group box. When it is dragged far left, the label sits on the box's title. I will ask the group box's style for the SC_GroupBoxLabel rectangle, using an option filled from the box's title and alignment, so the measurement follows the platform style rather than a guessed width. The caption then has to stay between a small gap after the title and a small gap before the right edge. If it fits in that room, it shows in full. Otherwise it is elided to the right, and the tooltip always carries the full text. The wanted x is still the routine list's left edge plus 5, clamped into that range. If the title rect is invalid, for example with an empty title, the lower bound is just the gap. If the room goes negative, it becomes zero.

Because this placement now sets the text, RefreshLists must stop setting lbControls' text itself. Otherwise it would overwrite the elided version. This needs its own test: narrow the window or move the splitter, then check that the label stays inside GroupBox1 and clear of the title, and that the tooltip holds the full caption. A second test should simulate a double click across a refresh and check that the preview happens.